The player can only play the collection listed in data/play.lst in the current directory. Users want to be able to name files, folders or playlists on the command line to play instead, and to drop files onto the window to replace the list and start playing, as a double-click would. Titles should come from the tracks' tags, without holding up the first track.

Today ReadPlayList always reads the collection's playlist and ends start-up with kPlayListMissing when it is absent. StartPlayer decides stream versus module with IsStreamFile on TrackTable[0].FileName, which assumes every entry lives below data/. Entries named on the command line or dropped on the window carry their own full path and kind, so the stream decision has to go through an entry-aware helper, EntryIsStream, rather than the bare file name. LoadTrack needs the same change for its stream check, and it resolves the path with EntryPath.

In the constructor I wire OnDropFiles to a FormDropFiles handler, next to OnCreate. ReadPlayList takes the named tracks first when StartupNames is non-empty, and returns early. Reading tags for every file up front would delay playback, so titles start out as file names. I start the title reader only after the first track is loaded and the list is filled, and LoadTrack fills in a pending title on demand. Tests should check that named tracks replace the collection and that an empty name list still reads play.lst. StartupNames must be cleared between tests.